Saving settings over a settings file that is read-only currently succeeds. The save writes a new file and puts it in place of the old one, so the old file's read-only state is simply ignored and its contents are overwritten. A read-only settings file should instead be left untouched. The save should fail with the usual "Unable to write to <full path>" message, and no stray files should remain in the directory. A user who protects the file on purpose should be able to rely on that protection.

ReplaceFileAtomically stats the target and rejects anything that is not a regular file. It then creates a temporary file next to the target and probably renames it over the target. Replacing a directory entry depends on the directory's permissions, not the file's, so a read-only file gets replaced without complaint. I want to refuse early: if the target exists and `access(target, W_OK)` fails, return false before any temporary file is created. Then nothing is left behind and the old bytes stay as they were. Opening the target for writing as a probe would also work, but it touches the file more than needed. `access` answers exactly the question of whether the file could be written in place. The header comment listing the failure causes should also name a read-only file.

Root is the awkward edge case. `access` grants root write permission on a mode-0400 file, so a plain chmod proves nothing when tests run as root. An immutable file, however, is refused even to root. The test helper therefore chmods the file to owner-read for an ordinary user, and sets `FS_IMMUTABLE_FL` through ioctl for root, restoring the old flags when it is destroyed. Some file systems cannot set that flag, so the helper reports whether it managed, and the tests skip when it did not.

The existing parameterized fixture is called UnwritableFile, but its cases are really about directories that refuse the file. I am renaming it RefusingDirectory so it is not confused with the new helper. The new tests should check three things: that `ReplaceFileAtomically` returns false, that the file keeps its old bytes, and that the directory holds only that file. At the settings level, a test should check the exact "Unable to write to" message with the full path, the unchanged bytes, and that the clan lists passed in still hold what the caller gave.